The test that checks long tables continue onto the next page builds its response values in a way that depends on the C library's locale. Under a locale with a comma decimal separator the values come out wrong. The test should produce the same dot-decimal values in every locale.

For each of the ten levels, the test currently builds ten responses by passing 0.1 * i + 0.001 * ((i * 7 + j * 3) % 11) to std::to_string. That call formats a double as printf's %f does, so it follows the C library's LC_NUMERIC setting. Under a locale that uses a comma, the strings become "0,105000" rather than "0.105000", and whatever parses the study probably rejects them or reads them differently. The floating-point sum also goes through binary rounding before it is formatted.

I'll work in integers instead. The value is 100 * i plus the same modulo-11 offset, in thousandths. I'll write the integer part, a literal dot, and three zero-padded fraction digits. I get the padding from std::to_string(1000 + thousandths % 1000).substr(1), which stays clear of locale-aware stream or printf formatting. For i = 10 the value reaches 1000 or more, so the integer part becomes 1 and the fraction still pads correctly. The strings are now "0.105" rather than six-decimal strings. I should check that the table layout and page-break assertion still hold with the shorter text. The test should pass both with a comma-decimal locale set and with the default locale.